When the application's theme changes, the advert line's link keeps its old colour until the view is rebuilt. Sometimes the text colour stays stale too. On a theme switch the whole line, link included, should be redrawn in the new theme's colours.

Today changeEvent reacts to QEvent::PaletteChange by comparing the stored _attributes foreground with palette().color(QPalette::Text). If they already match it returns early. Otherwise it updates the foreground and, when _productId is not negative, calls setProductId(_productId) to rewrite the line. The early return is the first problem. A theme can change the link colour while leaving Text alone, and then the line is never rewritten, so the link keeps the old theme's colour. The second problem is timing. The palette change event probably arrives before the style has finished settling the palette this view ends up with. Reading palette() at that moment can pick up an intermediate value.

I am dropping the equality check and deferring the rewrite with QTimer::singleShot(0, this, ...). The rewrite then runs once control returns to the event loop and reads the final palette. Passing this as the context means the call is dropped if the view is destroyed first. A burst of palette changes may queue several rewrites, but each one is cheap and idempotent. The rewrite is still skipped while _productId is negative. A test should change the application palette, including only the link colour, process pending events, and then check that the rendered link and text use the new colours.